The status line under the panel shows its caption and its messages as fixed Portuguese text: "Status:", "COMANDO RECEBIDO COM SUCESSO", "ERRO AO GRAVAR OS DADOS", "ERRO AO LER A CONFIGURAÇÃO" and "CONFIGURAÇÃO SENSOR RF CADASTRADO". Translation tools never pick them up, so they stay in Portuguese whatever language the user picks. The rest of the window's text (menus, status panels, error dialogs, start-up messages) is being made translatable at the same time. The status line should follow, so a translated build shows these words in the user's language.

Today StatusLine builds its bold "Status:" label and the texts it shows on WriteAccepted, WriteRefused, ReadRefused and a valid RF sensor record with QStringLiteral. Those are plain literals with no translation context, so lupdate never collects them and no loaded translator can replace them. The cause is the same one I am fixing in the port menu, the status panels, the main form and start-up. All of these except start-up, which printed a plain C string with fprintf, call QStringLiteral wherever they show user-facing text.

StatusLine is a QWidget, so the simplest fix is to wrap each visible string in tr(), which uses the class name as context. For free code, start-up uses a small Startup struct with Q_DECLARE_TR_FUNCTIONS, and Application calls QCoreApplication::translate. StatusLine needs neither. The Portuguese stays the source text, since that is what users see now and what any existing checks compare against. The label's object name "Label2" is an identifier, not display text, so it stays a QStringLiteral. The same goes for the object names in the menus. Block titles come from entry->title through QString::fromUtf8, and the record length from QString::number. Those are data and I leave them alone. Colours and the order of ShowText and ShowIn do not change.

With no translator installed, tr() gives back the source string, so behaviour is unchanged. A test should check that the caption and each of the four messages still read exactly as before and keep their red or green colour. The new strings should also go into the translation files when lupdate is next run.